The synthetic profile generator makes one timing per seed. That means there is no way to produce two runs of the same program that differ only in timing. Comparing runs with `diff`, and the rank statistics under it, needs such pairs: the same steps table and the same sample counts per tile, with independently drawn jitter, stragglers, gaps and overheads. We want a way to ask for "run N of this program" and get exactly that.

Today the `Generator` seeds its single `Random` from `shape.seed`. That one stream decides both the program (phases, kernels, costs, the steps table) and every timing draw after it. Two calls with the same shape give identical profiles. A different seed gives a different program, so there is nothing sensible to compare. I'll add an overload `synthetic_profile(shape, run)` and pass an optional run into the generator. After `build_steps()` and before `start_tiles()`, when a run is given, the generator reseeds `random_` from the run mixed with the seed. I pass the run through `Random` once before xoring in the seed so that neighbouring runs and seeds land far apart. I'm not deriving a second seed in place of the first, because that would change the program itself. The existing one-argument form has to stay bit-identical, so it passes `std::nullopt` and never reseeds.

The test should pin down the following. The same run is reproducible. Runs 1 and 2 have equal steps, and those steps equal the steps of the no-run form. Tile and sample counts match per tile, while most end cycles move; I'll require more than 4,000 of the 5,000 samples to differ. A run's tiles also differ from the no-run profile. The per-tile sample counts staying equal relies on the sample budget being set before the reseed. The test asserts that rather than assuming it.